Computing DEA rates for a thermal gas over many (Tv, TJ) pairs is slow today. Each pair's thermal average has to be built first, by reading and weighting every state's cross section, and only then can the rate integrals be taken on it. With dozens of pairs, the same state files get read and summed again for every pair. I want the rates at every pair to come from one pass over the states. The results should match what curve_rates gives on each `MOL:thermal:tv=TV,tj=TJ` average, up to rounding. The states, weights, failures and provenance should stay the same as for the thermal average.

Right now thermal_curve reads the ground state and its grid, lists the state files, reads each state onto the grid on several threads, and uses Weights to decide which states enter the average and with what population at each pair. The result is one averaged Curve with a sigma column per pair. A rate request then runs curve_rates on that curve. For many pairs and many distributions, the work is dominated by building the averaged column for every pair and only afterwards folding it with each distribution's weights.

The rate integral is linear in the cross section. The integral of the average is the population-weighted sum of each state's integral, divided by that pair's weight total. So I can fold each state's values with the weight rows once, while its rows stream in, and keep only `rows` + 1 numbers per state. Mixing those across pairs then costs pairs × rows × states multiply-adds, and no row is kept. I considered reusing thermal_curve and integrating afterwards, but that keeps the per-pair cost I want to remove.

The caller supplies a GridWeights callback that gets the grid once it is known and returns one weight row per distribution. The weights must be built on the average's grid, and thermal_curve is the code that reads that grid from the ground state. Any row whose length differs from the grid size is a usage error. The threshold-law extension below the grid needs the average's value at the first energy. I track each state's value at index 0 in its own slot and weight it the same way into first_values. Values only arrive through read_state's callback. I assume a state with nothing at offset 0 is zero there, which matches the averaging convention of zero below a state's first row.

Threading follows thermal_curve. share splits the states across workers. Each worker owns a FileBytes and a KnownEnergies sized to the grid. Each state k writes only to its own slice of by_state, its own slot in first and its own entry in reads, so no locking is needed. The weighting pass then runs serially in state order, with the same wanted, weigh and count steps, so states enter in the same order with the same weights. The normalisation step fails with incompatible on the ground path if any pair's total is not positive, the same failure the average would hit. When request_limits is set, within_limits treats each integral as a cell, so it is called with pairs.size() and pairs.size() × rows. Provenance is filled in as thermal_curve fills it: database, temperatures, weight totals, entered states and their source files. energy is set to the grid and sigma is left empty. There is no fold here, so fwhm does not apply.

Other code has to change with this. The header declares ThermalIntegrals and GridWeights. The rate-request side gets thermal_rates, which builds the distributions, asks for their rate weights on the grid, and turns the integrals into rows. The below-table share comes from first_values, so add_warnings is reworked to take tail and below as plain numbers rather than a DistributionRate. The distribution checking is factored out of curve_rates so both paths share it. I still need to confirm that read_state's callback offsets are grid indices, which the weights slicing relies on.

A test should compare thermal_rates against curve_rates on thermal_curve's average for several pairs and distributions, and require agreement to rounding, including the below-grid share under the zero and wigner conventions. It should check that a weight row of the wrong length gives a usage error, that an all-zero weight total fails the same way the average does, and that the request limit counts pairs × rows. It should confirm results do not change with the thread count, and that the provenance's states and totals match thermal_curve's.